The mod folder box starts with empty text, so the player must pick or type a folder every time. Its list offers bare paths for the Steam games found, which are hard to tell apart. Wanted: the box opens on a sensible folder, and found games show up by name.

Right now RunStartUp hands the window ModFoldersToOffer(DiscoverGames(), state.ModFolders). That is a flat list of folder strings with the remembered ones filtered out, and the window has no game names to show. I want the window to get the DiscoveredMod records themselves, so offerModFolders takes DiscoveredMod. Building the labelled list then belongs with ModFolderEntries, which merges the remembered folders and the found games. The filtering and the naming happen in one place instead of inside the start-up step.

The start text is a separate decision. I'm adding StartModFolderText, which returns state.LastSaveFolder if it is set, else the first remembered folder, else the first entry's folder, else an empty string. The window model calls it after start-up, once it has the entries. Tests should cover each fallback step, the all-empty case, and a set LastSaveFolder winning even when remembered folders exist. The header comments on showSettings and RunShutDown need updating too, and RunShutDown probably needs a look so the last save's folder gets written out.